The whole-match tests each carry the same long ritual for driving a headless match: skipping when whole matches can't run, seeding the random source, setting up, marking the starting tick, hooking a per-tick callback through file-level global pointers, stepping frames until a deadline or a stop condition, saving screenshots at chosen moments, then unhooking and leaving the match. The top-rope tests repeat all of it. I want these tests to state only what is particular to them (placing wrestlers, what to watch, when to stop, which pictures to keep) so they are shorter and easier to read. Their timings and checks must stay the same.

Right now `ThePlayerClimbsSplashesADownedManAndFliesAtAStandingOne` does everything by hand. It checks `WholeMatchesRun()`, seeds with 5, calls `SetUpMatch()`, and sets `g_began = plat::tickCount() - 1`. It then points `matchTickObserver` at `hand`, which reaches its `Seen` through `g_seen`. It builds the test-shots folder, loops `MatchFrame` while `go == 0 && now() < kSecondRound + 300`, saves screenshots from a table of `Shot` records, clears the observer and the global, and sets `go = -1` before `LeaveMatch()`. The computer test does the same with `g_computer` and an 8000-tick limit. The other whole-match tests carry much the same scaffolding, so I'm moving all of them onto the shared `WholeMatchRun` in match/whole_match_run.h. It takes a start tick, a seed and a per-tick callback, and offers `Play`, `Ticks` and `Leave`. Pictures become `MatchPicture` entries, each with a name, a predicate and a `taken` flag.

The callback can be a capturing lambda, so `hand` and `holdDownInTheMiddle` can take their `Seen` by reference and the globals can go. The lambda captures `run` by reference while `run` is still being constructed. That is fine because it only fires during `Play`, after construction has finished.

The clock needs the most care. `hand` compares against `now()`, and `now()` is the platform tick minus `g_began`, which was taken one tick before the set-up's count. So the test's clock sits one ahead of the match's own count. I'll keep every constant as it is and add `onTheTestsClock(run)` as `run.Ticks() + 1`, with a comment. The old loop ran while that clock was below `kEnd` (`kSecondRound + 300`), so I'll play to `kEnd - 1` in the match's count. The key script started at a literal 1; I'll give that a name, `kStart`, and pass the same value to the run. That way the keys and the run agree on where the match begins, the same way the other whole-match tests do it.

The screenshot table turns into predicates. Most pictures fire when the player's animation is `anim` and `pAnimTim + 1 == tick`, so a small `playerIn` helper builds them. It captures `anim` and `tick` by value. The perch picture is the odd one: before, it used tick -1 as "any tick" and then waited until `now() % 100 == kBell % 100 + 20`. That becomes its own predicate on the test's clock, and `run` must be captured by reference there. The names lose the folder and the ".png" suffix. I need to confirm the run adds both, and that it still sets `taken` only when the save succeeds, as `saveScreenshot`'s result did before.

The old code picked the last matching shot when several were due on one frame. Two pictures could fire on the same frame now; in practice the animations differ, so none overlap. The computer test's loop condition `seen.flight == 0` becomes a stop predicate on `Play(8000, …)`. The `WholeMatchesRun` skip, the seeding and the `go = -1` before leaving should all live in the fixture or the run now. That still needs a look, because dropping the skip here without a replacement would fail these tests on platforms that can't run whole matches. `Leave()` now comes before the expectations instead of after. That's harmless, since the checks only read `seen` and `wanted[].taken`, which outlive the match.

The tests themselves should pin down the same things as before. The climb, splash and flight ticks must fall in the same windows against `kBell` and `kSecondRound`, every picture must be taken, and the computer must climb and come off a post. If any of those shift, the clock offset or the end bound was carried over wrong. The ground-hold, pin and lock-up tests change alongside this one in the same way.